When torvu-cli runs `--json` on several boards at once, the user interface's events (status, progress, questions, boxes, answers) carry no port. This happens even though the transfers' progress comes from another thread. Every event of a board should name its port so that a reader can tell the boards' lines apart.

Today the CliUserInterface writes its JSON events with JsonObject carrying only the event name. The old streams code found the board through a per-thread lookup, ThreadBoard(), set by ThreadStreams in each worker. That lookup is going away in favour of a BoardSink that is handed to each command and holds out, err and the board's port. The progress of a transfer comes from the operation's own worker thread, so a thread-local board would probably miss those events anyway. The port has to travel with the interface object itself. So I give the interface a board string with a setter, empty meaning none. Every JsonObject it builds (status, progress, box/question, answer, load-address and update-firmware questions) then gets m_board as its second argument.

Whoever builds the interface for a worker still needs to call SetBoard from the sink's board, and JsonObject needs to accept the port and skip it when it is empty, so single-board output keeps the same shape. A test with two boards and `--json` should check four things: no event other than board-result and result lacks a known port, progress appears for each port, each port has one board-result with one part done and exit 0, and the run ends with the result event at exit 0.